The receiver sometimes shows a picture that is missing slices, or shows one whose first slices never arrived, or lets a picture through that refers to one it never showed. This happens with cameras that cut pictures into several slices, hand pictures in whole, or send some units plain, especially under loss, at stream start, after the queue is trimmed, or when the viewer stalls. The rule should hold everywhere: every picture handed to the application is whole and follows its reference. It must hold across slice counts, packing styles, loss patterns, resends, skips and receiver timing.

Today `NoteGroup(ts)` decides the stream makes one-slice pictures as soon as a second group arrives under a new time stamp. Once `one_slice_pictures_` reaches `kOneSlicePictures`, `ReleaseIfWhole` closes the held picture at its last slice. That guess is too eager in two ways. A group carrying the ends-picture mark says nothing about its slices, because a picture handed in whole, or gathered, is one group whatever it holds. And if packets went missing between that group and the next picture's first, the missing part may have been the second slice. In both cases the stream can be wrongly taken as one slice per picture, and a picture is then released before its remaining slices come. A corrected group that rebuilds two or more slices also proves the stream is multi-slice, but that is not noticed now.

My plan is to give `NoteGroup` two more facts: whether the group carried the ends mark, and how many slices it began. Plain slices and whole frames report one slice. `FinishFrame` counts the slices the repair rebuilt, but only when nothing was lost and the recovery did not overflow; otherwise it passes 0, meaning not known. A picture counts toward the one-slice tally only when its group began exactly one slice, carried no ends mark, and no gap came before the next picture. Gap marks that gap. `TrimQueue` marks one too, since what the queue dropped is unknown. `UnInit` has to reset these new flags.

Gap handling assumes too much as well. `DamageHeldOnGap` damages the held picture on a gap before a later picture only when `multi_slice_` is set. That is wrong while the slice count is still unknown, and wrong after plain units, which may go on. Instead I'll compute in Gap whether the gap can cut the previous frame's picture. It cannot only when the previous unit was a corrected group and the new frame is the very next frame number. The harmless-gap test has the same flaw: after a plain unit the frame may carry more units. Such a gap is harmless only if the previous unit was a slice nothing refers to, or a unit nothing refers to lying after its picture's known end. To know that end, I'll record the last picture known to be over, either closed by `ReleaseIfWhole` or ended by a group with the ends mark. `HarmlessGapCost` likewise treats a frame as possibly cut whenever the previous unit was not a corrected group.

The start of the stream is a blind spot. The check for a group that does not begin its picture, in `FinishFrame`, only fires with a chain or maybe-I gap and `multi_slice_` set. The first group after startup or a queue reset has no gap at all, because `prev_valid_` is false, so it slips through. I'll record in `FeedDecoder` that nothing came before the group and include that case; `multi_slice_` stops being required, since a one-slice picture always begins with its group anyway. `PassWholeFrame` gets the same treatment: when it is first, or follows a chain gap, and does not begin its picture, the picture is damaged and ends no wait.

In `ReleasePicture`, dropping a damaged picture that holds no slice should not force a wait for a key frame, because nothing was lost that anything refers to. So `wait_key_` is set only when `held_slice_` is true.

Tests should sweep the space rather than pick cases: 1 to 4 slices, whole or unit-by-unit packing, AUD and SEI present or absent, random, burst and run losses including at the start, resends, skips and leave-out levels. They should also cover a receiver ticking every few milliseconds or stalling. The assertion stays the same throughout: every picture handed out is whole and follows its reference, with a reproducible seed for failures.